When a list holds an item with a glyph from a taller font (such as "d⁻¹"), every row becomes taller to fit it. In that case the ordinary rows, made only of the list font's own glyphs, no longer match where Qt's own list would draw their text. They can sit a pixel off vertically. Plain rows should stay pixel-identical to Qt's rendering whatever the row height is, so the list looks native. The existing comparison test should also cover rows made taller by such an item.

The delegate builds the text line's rectangle by hand. It takes the integer QFontMetrics height of the row font and offsets the top by (textRect.height() - metrics.height()) / 2. This matches Qt's layout when the row is exactly as tall as Qt expects for the plain font. When an item with a glyph from a taller font raises the uniform row height, the spare space grows. My integer-halving then rounds differently from Qt's, whose text rectangle comes from QStyle::alignedRect: it halves both the outer and inner heights before subtracting. Qt also seems to size a plain line from the rounded floating-point font height, not the integer metrics height, so the two can differ by a pixel. The hand-made rectangle also ignores displayAlignment and layout direction for the vertical placement and just centres.

The fix is to place the line the way Qt does. I'll compute the plain line height as qRound(QFontMetricsF(row.font).height()). Then QStyle::alignedRect, with row.direction and row.displayAlignment, places a rect of that height and the margin-reduced width inside the text rect shrunk by the margin on each side. I could instead patch the centring arithmetic to round Qt's way. But reusing alignedRect follows Qt's own path and also respects non-centred alignment, so it is less likely to drift. Eliding no longer has a ready metrics object, so I'll build a QFontMetrics on the spot for elidedText. Its width is unchanged.

Edge cases: a row whose height equals the plain line height should come out the same as before. An even row height over an odd line height is exactly where the two roundings part, and that is what the taller row provokes. The row with the foreign glyph is still drawn by our own baseline logic, which should give it a common baseline with the plain rows. It is not expected to match Qt's rendering, so the test must not compare it.

The test therefore runs twice. It runs once with the three plain items, as before, and once with "d⁻¹" added so the uniform row height comes from the taller glyph. For each enabled/disabled state and each chosen row, it compares the two grabs only over the visualItemRect of rows 0 to 2, reporting the row index. That checks that the plain rows match Qt's layout, chosen or not, elided, and disabled, even when rows are taller than a plain line.